The GTK shell's host, tray and main window are each reached through process-wide singletons, and the host also carries a bag of shell services handed in at start-up. Because of this hidden coupling, the start-up order is implicit and the parts cannot be built or tested in isolation. The host should instead be given the tray and window it calls into, with no global lookup.

Today GtkHost is a function-local static reached through GtkHost::instance(). Its methods post lambdas to the GUI thread that call Tray::instance() and MainWindow::instance(). For example, refresh_tray, set_toggle_busy, surface_main_window, emit and main_window_state all work this way, while end_process and restart_on_gui_thread call Tray::instance() directly. configure also stores a desktop::ShellServices, which the app code reads back through services() to reset the intercept status and route tray menu events. I want one owning Shell object that builds the tray, host, page links and window in start-up order. That object would then pass each part its collaborators. So the host takes Tray& and MainWindow& in its constructor and drops instance(), the services member and the services parameter of configure.

The lambdas must now capture this. That is acceptable because the Shell is never destroyed: the process ends through _exit. Copying would alias those references, so I delete copy construction and copy assignment. One edge case is that the Shell's host member names window before window is constructed. Binding a reference to it is fine, as long as GtkHost's constructor never touches it. The app code that called instance() or services() needs updating, and the test hooks should take the Shell. A test should check that tray refresh and event delivery reach the tray and window instances that were passed in.